Several form files each keep their own private copies of small widget-construction helpers: frames, labels, check boxes, line edits. The copies have drifted slightly. One label helper takes a caption and one does not, and the generic box helper reuses the object name as the accessible name. Naming and accessible names should be built the same way in every form, from one shared place.

Today the shared controls file offers only `makeButton`, which sets the object name and accessible name and turns off auto-default. Forms like the Ethernet and USB locators and the main form each define their own anonymous-namespace copies. There is `makeFrame`, which is identical in each. There is `makeLabel` in two shapes: one takes a caption, the other takes no caption and uses the name as the accessible name. There is `makeCheck`, and a templated `makeBox` that sets the accessible name to the object name, so callers then overwrite it by hand. I'm moving frame, label, check, radio option and line-edit builders into the shared file so every form gets the same behaviour. `makeLabel` takes a caption, falls back to the name when the caption is empty, and takes an optional buddy so callers can link it to its field. `makeBox` takes an explicit accessible name and delegates to the existing `makeControl` template rather than duplicating it. Generic widgets such as the tree and plain-text views call `makeControl` directly.

The forms must drop their local copies, or the anonymous-namespace versions will shadow or clash with the new ones. The USB locator's selectable label becomes a thin wrapper over the shared label. The header needs matching declarations, probably with a default null buddy. A test should check that each builder sets the object name, the accessible name (including the empty-caption fallback) and the buddy when one is given.